The sample data set only produces settings, codec samples and saved layouts. Sound and goods sample data are missing, so anything that relies on a full sample set lacks those two kinds of records. The build should also produce sounds and goods, after the existing families.

Right now kSampleFamilies is a fixed table of name and builder pairs: settings, codec-samples and saved-layouts. The comment says families are built in table order, and kSampleFamilyCount is computed from the array's size. So a family exists only if it has an entry here. Sounds and goods have no entry, which is why they never show up. The fix is to declare builders for the two new families next to the existing declarations and append entries named "sounds" and "goods". Because the count comes from sizeof, it updates on its own.

I append the new entries rather than insert them. That keeps the existing build order intact, which matters if later families depend on earlier ones or if output order is compared anywhere. The two builder bodies still have to be written elsewhere, following the same bool-returning signature that takes a SampleDataSet. A test should check that the family count is five, that the order and names match, and that each new builder returns true and fills in its data.